The span checker in our crawl-reading test confirms that spans cover every byte of the file, that decoded byte totals agree with the counts, and that every problem span has a matching message. It does not check where a record span in an uncompressed file actually begins. A span could start in the middle of a record, or on junk bytes, and the test would still pass. For plain (non-gzip) input, each record span should start with a WARC record header, allowing for any line ends before it.

Right now `checkSpans` takes the spans, the counts, the set of named offsets, and only the file's size. It walks the spans to make sure `fileEnd` and the decoded totals line up, and it aborts if a `BrokenMember` or `Problem` span has no named message. Because it only has the size, it cannot look at the bytes a span covers. So a reader that misplaces record boundaries in a plain file would go unnoticed, as long as the spans still tile the file.

I am going to pass the whole file string to `checkSpans` in place of its size, and use `file.size()` where the size was used before. Inside the loop, I skip member spans, problem spans, and any file that starts with the gzip magic bytes 0x1f 0x8b. In a compressed file, span offsets point into compressed bytes, so a header check there means nothing. For the remaining spans I take a `string_view` of the span's bytes, skip leading CR and LF, and require what follows to start with "WARC/1.". Using the prefix "WARC/1." lets both 1.0 and 1.1 headers pass. Skipping line ends handles the trailing CRLF pairs after a record body, which may sit at the front of the next span.

There is one edge case to handle: a span made only of line ends, or an empty span. In that case `find_first_not_of` returns npos, and I accept it rather than abort, since stray newlines between records are harmless. The single caller, `readAll`, needs to pass `file` instead of `file.size()`. I also need `<string_view>` included. The test then pins down that in plain input every non-member, non-problem span begins at a record header.